Some of the source has drifted from the project's formatting style. The CardId parameter list in the card-id tests, several other test and header declarations, and a few long lines are laid out differently from what the formatter produces. A formatting check or a later reformat then shows noise unrelated to real work. The wanted outcome is the same behaviour, laid out the way the formatter wants.

The CardId suite instantiates four id_case values: card_image, any_system, dump_first_system and dump_second_system. It passes them through testing::Values, with the call broken onto its own line and each case indented under it. The formatter prefers to keep the first argument on the testing::Values line and align the later arguments under it. For the two dump cases, the data + "/second-system.json" path makes the line long, so the system code moves down to join the expected IDs. I only re-lay these cases. The names, file paths, system codes 0x0003, 0xFFFF and 0xFE00, and both expected hex strings keep their values, and so does the name-generator lambda.

The same formatter run touches other places, all layout only. These are the pasori_set_message_handler declaration and definition, the pasori_list signature, the trailing comments in scan_result, a long push_back in scan_json, and the expected string in the reader-list test. Separately, main gets a reserve on the readers vector before filling it from names. That changes no output. No new test is needed, because the existing card-id and reader-list tests should pass unchanged.